The mod catalog and mod switching find the game's Mods and inactivemods folders by passing raw known-folder lookups around. Each caller rebuilds the game path from the Documents folder on its own. Mod paths should come from one notion of the game folder in use, so the catalog and switching always name the same folders.

Today ModRootPath, ModFolderPath and ListInstalledMods take a KnownFolders, and the implementation builds every path with GamePath(folders, ...). The same holds for ListGameFolder, ReadRow and AddInactiveMods, as well as SwitchModFolder, SwitchEachMod and SwitchModsTo. The bulk paths wrap the KnownFolders in DocumentsLookedUpOnce so that the Documents lookup happens once per rebuild or switch. That is what makes GameFolder a fact of the KnownFolders rather than of the game. I want a GameFolderInUse that owns the lookup. It offers Path(...) for building paths and LookedUpOnce() for the cached copy, which replaces the separate DocumentsLookedUpOnce wrapper. Leaving KnownFolders in these signatures would keep the game-folder logic scattered across callers.

The header declarations change to take const GameFolderInUse&. The doc comments still mean the same thing, since nullopt still arises when GameFolder cannot be resolved. The dialog context needs a game member in place of folders, and the includes move from known_folders.h to game_folder_in_use.h. The comment on SwitchEachMod still names `folders` and probably needs a look. Tests should pin three things. Paths for kModActive and other states still land under Mods and inactivemods. An empty name still gives nullopt. A rebuild or bulk switch asks for the Documents folder only once.